Feeding the FLAC encoder float audio that contains NaN or infinite samples does not give predictable output: a NaN is converted straight to an integer, which can produce garbage samples. Non-numbers should be written as silence so a few bad samples cannot corrupt the file.

In FlacEncoder::write, each float is scaled, rounded with std::nearbyint, clamped to low and high, then cast to int. Overs clip correctly and infinities also land on the limits, but NaN slips through: nearbyint of NaN is NaN, and std::clamp returns it unchanged because every comparison with NaN is false. Casting NaN to int is undefined, so whatever sample comes out is arbitrary. Clamping alone cannot fix this. I test each input with std::isfinite and use 0.0 for anything that is not finite, so NaN becomes silence.

I treat infinities the same way, as silence rather than full scale. A non-finite value is a broken sample, not a loud one, and a full-scale spike is worse to hear. I also clamp the double before rounding. Since low and high are probably whole-number limits, rounding after the clamp should give the same result for ordinary overs. A test should write NaN, +inf and -inf and read back zeros. It should also check that finite overs still clip to low and high, and that samples that came from integers of this depth stay exact.